The lock-behaviour tests also check how lock file names are derived, which is unrelated to locking between processes. They also include headers they do not need. Each test file should cover only its own subject and keep only the includes it uses.

This file exists to show how our lock file behaves against other processes: a holding child keeps out other writers and readers, dead programs' locks do not count, and reading writes nothing. `LockFileNameTest.FollowsJetsNamingBesideTheDatabase` is a pure check of `jet::LockFilePath`: .mdb to .ldb keeping case, .accdb to .laccdb, and appending .ldb when there is no extension. It is the only reason this file includes `jet/os/lock_file.h`. The direct `<gtest/gtest.h>` include is probably redundant too, since `safe_write_util.h` presumably brings it in. That still needs a check.

I am taking the naming test out of here rather than leaving it as a stray. Its cases must not be lost, though, so I need to confirm they are still covered wherever naming is tested, including the upper-case and dotted-directory cases. Once both includes are gone, the file must still compile, and `::testing::Test`, which `LockTest` derives from, and `Child` must still resolve through `safe_write_util.h`.